An open deck window never reacts when its file is edited on disk, and it gives no sign when the sandbox blocks a request the page makes. Presenters must reopen the deck to see edits, and they cannot tell why fonts or images are missing. The window should reload on its own, stay on the same slide, and not reload while a script dialog is open. It should also report blocked sites in a window bar with a button that allows network access for the deck, and write a paced log line.

Right now try_open_deck builds a DeckWindowSettings with the deck's label, its URL and the handlers for navigation and new windows. That is all the window learns: nothing watches the deck's file, and there is nothing for the window to tell about a dialog, a page commit or a blocked request. The shell side now takes a watched_file and a DeckWindowObserver, so here I just have to fill them in. I get the path from app.state().decks under its lock. If the id is missing I fall back to an empty path instead of failing the open, because the lookup has nothing to raise an error with.

The observer is a DeckActivity that holds a weak App pointer, the deck id, the file and info.title. It cannot hold App strongly, because the window keeps its observer until the window is destroyed, so a strong pointer would keep App alive too. The file is passed both as watched_file and to the observer, which can then check on settle that the path still names a regular file. Tests should check that opening a deck gives the fake shell the deck's path and an observer. They should also check that a file change reloads the window once, keeping the fragment of its current URL, and that no reload happens while a script dialog is open.